The filter dialog can miss an image setting that changes while it is opening. If the value changes after the image page has read it but before the dialog is hooked up for update notices, the page shows a stale value. The dialog should always show current settings.

Right now FilterDialog::Open inserts the "Image Filter" tab, creates the image page (which reads the current settings), maybe wires up the gray partner, shows the page, and only then calls ImageDialogLink().Attach(window). Any refresh raised in the gap between the page reading its values and the attach goes nowhere, so the dialog keeps showing an old value until something else changes. The fix is to attach at the very start of Open, right after m_window is set. A change made before that point is already in what the page reads, and a change made after it gets delivered to the dialog. Refreshing again after the attach would also work, but it adds a redundant read and still depends on order.

I'm doing the same thing in AnalogGainDialog::Open with GainDialogLink. Edge case: a notice can now reach the dialog before the page exists. I still need to check that the refresh path tolerates a missing page. It probably posts the notice so it runs after Open finishes. A test should change a setting in the middle of Open and check that the page ends up with the new value.